Loading the digital and analog process output files accepts any 32-bit single read from them, including NaN and the infinities. A damaged or hand-made file can therefore place non-finite thresholds, ranges or settings in the program's state, and later comparisons and scaling will misbehave without any warning. Such a file should be refused with an invalid-numeric-input I/O error that names the file and the byte offset. Nothing the program holds should change, and the file itself should stay untouched.

Today LoadDigitalIni and LoadAnalogIni each read the file into local copies through a kit::BinaryReader and then assign those copies to global. A short file already throws partway through and leaves global unchanged. A value read through readSingle, though, is taken as it is. A NaN or infinite threshold, range or setting goes straight into DigitalOutThresholds, AnalogOutRanges or AnalogOutSettings. For the invert flags, the comparison against 0.5f quietly turns NaN into false and +inf into true, so a corrupt flag passes unnoticed.

I'll add a small helper in the anonymous namespace that reads one single and throws platform::EInOutError with IoInvalidNumericInput when std::isfinite fails. The message gives the path, the byte offset (position minus 4, because the reader has already moved past the value) and the value itself. Each readSingle call in the two read lambdas goes through this helper. The invert flags go through it too, so that a non-finite flag refuses the file instead of being coerced. Because the throw happens before the copies are assigned, the existing "taken only whole" rule covers this case without extra work. I'll need to include <cmath>.

The test should write full-length files with a single bad value at different positions: a digital threshold, a digital invert, an analog range and an analog setting. It should use NaN, +inf and -inf. For each case it should expect the throw, check that all four global arrays keep their earlier contents, and check that the file's bytes are unchanged on disk.